Across the ODE solvers, integration rules and simplifier passes, built-in function names such as exp, log, sqrt, atan, tan, Erfi, Pi and Polylog are written as bare string literals wherever a call is built or matched. A typo in one of these strings compiles cleanly. The result is a matcher that never fires or an expression that has the wrong head, and both fail silently. Every use should point at one shared definition per function name, so that misspellings fail at build time and the names stay consistent between the code that builds expressions and the code that recognises them. Behaviour must not change.

This file handles separable first-order ODEs. It builds and inspects calls by name. isolate_log_argument wraps the right-hand side in an "exp" call and checks for "sqrt". isolate_variable checks for "log" and "atan" calls and builds "tan". The product and sum branches scan operands for "log" factors. split_exponential_of_sum checks for "exp" and rebuilds two "exp" calls. solve_separable rewrites a reciprocal of an "exp" call into an "exp" of the negated argument. Each of these names appears as an inline string, and the same spellings recur in other modules.

The trouble is structural rather than a known wrong answer. A string passed to is_call or make_function_call has to match the canonical name exactly, and nothing enforces that. If "exp" is misspelt in split_exponential_of_sum, the compiler accepts it, and the function quietly returns F unchanged. The solver then falls back to a weaker path, and nothing signals the problem. Also, a builder in one file and a matcher in another depend on the same literal with no link between them.

My approach is to add a header, expr/function_names.h, that declares one named constant per built-in function in a namespace fn: fn::exp, fn::log, fn::sqrt, fn::atan, fn::tan, fn::Erfi, fn::Pi, fn::Polylog and so on. Every call site gets switched over to those constants. I considered an enum of function kinds, but expressions store and compare names as strings through name(), is_call and make_function_call, so an enum would force changes to the expression representation. That is far more invasive than the goal requires. A constant with the same text keeps every existing signature intact. It also allows comparisons like e.name() == fn::sqrt, as in the square-root pass. It probably needs to be a type convertible to, or comparable with, std::string, such as a constexpr string_view or inline const char array, whichever the existing overloads of is_call, is_named_function_of_var and rule_shapes::call accept. I still need to check those signatures, including the three-argument is_call(f, name, arity) form.

Edge cases are mostly about keeping the exact spelling, capitalisation included. Erfi, Pi and Polylog are capitalised, and exp, log and sqrt are lowercase, so each constant has to hold the text currently in use or matchers will break. Symbol names are a separate matter. Names like "C" and kSeparableY are not function heads, so they stay as they are. The literal step-description strings in the integration rules are user-facing text and also stay unchanged. Nullary calls such as Pi, built with an empty operand list, only need their name replaced.

Other files have to change in the same sweep: the Hermite, Laguerre and Legendre/Chebyshev solvers, the log-related integration rules, and the square-root simplifier pass. Each needs the new include and the literal swapped. Any remaining bare literals elsewhere probably deserve the same treatment, but mixing old and new forms still works in the meantime, because the string values are identical.

Since this is meant to be a pure refactor, the existing test suite is the main guard. Separable ODEs whose solution involves log isolation, atan isolation, splitting exp of a sum, and flipping a reciprocal exp should all give the same results as before. A small test confirming that each fn:: constant equals its expected spelling would lock the names down. That includes the capitalised ones, so a later edit to the header cannot silently break matching.